When frmRicorrenze refuses OK and shows a message box, the offending field gets focus again. But once the box closes and the window is reactivated, the field's "entered" handling may not run. The field should be entered anew however focus comes back, and a test should prove it.

After a refusal in cmdOk_Click, the code shows Msg_Box and then just calls setFocus on the refusal's field if the form is still alive. With a real box, the window loses activation and gets it back. isNewFocus treats an ActiveWindowFocusReason arrival as new only once, through m_activated. So the focus that returns with the window may be dropped, and focusGained never runs for the field. I plan to route the refusal through a helper that calls setFocus and then focusGained directly, so the field is entered whichever way the focus arrives.

To test this, the fake message-box service needs a way to act like a real modal box. I'm giving FakeMessageBoxes an optional onShow callback that runs after the message is recorded in shown and before the answer is returned. A test can use it to take the window's activation away while the box is "open". The test should then check that the refused field is re-entered once the box closes. When the callback is left unset, the fake behaves exactly as before.